When the merge-order test fails, its output is hard to use. A failed package count gives no reason. A wrong well file shows up as one huge comparison of records and texts, or of whole well files. The failures should name the cause and point at the few lines that differ, so a regression in delivery ordering can be diagnosed quickly.

Today the test checks `failed_packages` against 0 with no further context, so when a package fails to merge the report that explains why is thrown away. It then compares either `records_and_texts` of both paths or the two `well_file()` results in one `EXPECT_EQ`. On a mismatch, gtest prints both huge values, and the real difference is buried. I'll stream `sandbox.observer.report` into the failure message for the package count. For the well itself I'll first `ASSERT_EQ` on `record_times`, because a time list shows an ordering or gap difference in a few lines. If that already differs, the later comparisons would only add noise, so the test stops there.

After that I'll split `records_and_texts` into its parts. Texts are readable, so they go through `EXPECT_EQ`. Records and the whole well file go through `EXPECT_TRUE` with a short message, so their bulky printouts are avoided. The whole-file check still applies only when `names_of_their_own` is false, as before. Alongside this, `merge_file` catches a failure of `storage.open` on its own, separately from the `records_lacking` lookup. That way a failure of `storage.open` sets `merge_failed` and returns at once, before the lookup.